A picture dropped onto a device image on the canvas is read off the main thread. If the device image is deleted before the read finishes, the arriving picture must not land on it, and no asset should be stored for a picture nothing shows. Without this, a dead object can be changed and the document can gain an orphan asset.

Dropping a file onto a device image starts a background read. When the read finishes, the result is applied to the device image, probably creating an Asset in the context and setting the image and assetIdentifier. I need to check what that completion handler does when the target has been deleted from the context in the meantime. If it blindly creates the asset first and then assigns, the store keeps an Asset no object refers to. The handler should check, at the moment the read completes, whether the device image still lives in the context, and bail out before any asset is made. That is better than cancelling the read on deletion, which would need a hook from deleteObject into the view. The related view-side work makes a similar promise: a view that goes away meanwhile takes nothing.

The test inserts a device image, drops a good file at its centre, deletes the device before calling finishReading, and then expects no image, no assetIdentifier, and an empty result when fetching Asset from the context. To fetch assets, the test file needs the model/Asset.h include.